Typing an amount with a very long run of digits, too big to fit a double, gets the wrong answer today. It may be taken as some other value or refused as "not a number". It should be refused exactly as any other amount that is too large is refused.

Right now parseAmountText checks the text against the form pattern, adds a leading zero if the text starts with a dot, and converts the digits with QLocale::c().toDouble. It rounds the result to cents and passes it to amountProblem. The code never asks the conversion whether it failed. The pattern only asks for digits with at most two decimals and no sign, so a string of hundreds of digits passes it. For such a string toDouble may fail, and what comes back is either a value that is not finite or some fallback number, depending on how Qt handles overflow. A non-finite value probably earns a "not a number" complaint from amountProblem. A fallback such as zero could even be accepted.

I ask toDouble for its ok flag. When the conversion fails or the result is not finite, I call amountProblem with 2 * kMaxAmount, so the user sees the same too-large message as for any out-of-range amount, and I don't write a second copy of that wording. Ordinary amounts still go through amountProblem as before. A test should feed in an absurdly long digit string and check that it is refused with the same text that amountProblem gives for an amount over the limit.